When a pause is requested near the end of the first file in a gapless queue, right around the join with the queued second file, nothing checks what the player does. The pause should hold the position steady inside the first piece and report the first piece's own length. After resuming, the second piece should play from its start with no samples lost, and its queue result should read as heard. A pause at this boundary must not skip, clip or misreport the join.

The queue tests cover queueing, waiting and closing, but none of them pause near the hand-off from one piece to the next. That boundary is where state is most likely to slip. The position could keep creeping forward. The length could flip to the second piece's value before it actually plays. Or, on resume, the decoder could have already consumed the start of the second piece so part of it is never sent to the device. I want a test that pins all three down.

The test uses `pieces("engine_sweep", RATE, RATE)` to build two pieces and starts the first with a monitor recording. It queues the second with "queuefile" and records the first piece's length from "getlenms". Then it waits until "getposms" reaches within 150 ms of the first piece's end, pauses, and waits for "bpaused". The pause only reaches the device at the next frame, so checking the position immediately would be flaky. Instead I poll every 100 ms until two readings match, capped at 2 s, and then require the position to stay unchanged for another 400 ms. While paused, the length should still equal the first piece's length, and the held position should be no earlier than the point where I asked to pause.

After "bresume" the test waits for idle and stops the recording. `first_departure` against the second piece's PCM must return -1, which means the second piece was heard whole. "queueresult" for entry 1 must be `QUEUE_HEARD`. Whether the engine passes all of this still needs to be run. If it fails, the fix belongs in how the pause interacts with the join, probably in the output path, not in the test.